In the main window, the coordinate-transform and IP-location tool actions and the GPS navigation action are not wired up, so choosing them does nothing. They should work like the other features that are hooked in when the window is created, such as download, layers and tasks.

TfrmMain::AttachFeatures is where the window connects its parts to feature modules. Each feature gets a small struct of the UI pieces it needs plus the shared frame. Download already follows this pattern: it receives the actions, panels, labels, the progress bar and the status panels, along with *d.download. The tool actions ui.actTransformCoord and ui.actIPLocation, and the GPS action ui.actGPSNavigation, are not attached anywhere in this function, so they do nothing.

I'll follow the same pattern instead of wiring their handlers inline in TfrmMain. I'll add an AttachTools taking the two tool actions, and an AttachGps taking the GPS action and ui.pnlMain, which it probably needs as the map area. Both get frame, and each gets its own attach_ header included next to the existing ones. Neither seems to need a long-lived owner the way download needs d.download. I still need to check that pnlMain is the right host for GPS. A test should confirm that triggering each of the three actions after creation reaches its handler.